Scan saves can now end with the records of the medium the scan was read from, but the scan-save tests still treat a save's last bytes as its scan-time record. They read the wrong seconds, and the "damaged save" case cuts the file in the wrong place. Separately, a save that fails to load can leave the job holding the medium from an earlier resume. The tests should find the time record whether or not medium records follow it. Medium comparisons should be checked in both directions. A failed load should never carry a previous medium forward.

Right now `StoredSeconds` builds its u64 from the last eight bytes of the file. That only works while the time record is the last thing written. A save that keeps medium records now ends with a trailer: a four-byte `SCAN_SAVE_MEDIUM_AT_TAG` followed, I take it, by an eight-byte offset saying where those records begin. On such a file the "stored seconds" are really that offset. The damaged-save case in `AResumedScanReadsOnlyTheBlocksTheSavedOneLeft` has the same problem. It trims `kTimeRecordBytes + 1` from the physical end, so it cuts into the medium records and leaves the time record whole, which is not the damage the test means to cause.

I want one small helper, `ScanEnd`, that says where the scan part of a file stops. If the file is shorter than `SCAN_SAVE_MEDIUM_AT_BYTES`, or its tail does not start with the tag, the answer is the file size. Otherwise it is the little-endian u64 in the last eight bytes. `StoredSeconds` then reads the eight bytes just before that point, and the damage case truncates to `ScanEnd(bytes) - kTimeRecordBytes - 1`. I could subtract a fixed trailer length instead, but medium records have no fixed size. The file already records where they start, so reading that offset is the honest way to find the end. This also keeps both helpers correct on files with no medium records.

Some fixtures should produce saves with no medium at all. The `ScanSaveFile` setup builds a bare disk part through `UseJobSource` and its scan never reads a medium. It should call `ForgetExpectedMedia()` so none is expected or written, and its files stay in the plain layout those tests check byte by byte.

In `OnlyTheMediumTheScanWasMadeOfTakesTheSavedScan`, the last step currently replugs the scanned device mid-check, asserting that the medium is unchanged before the replug and changed after it. I would rather run the same check twice: once against a freshly registered `MemoryDevice` holding the original bytes, and once against one with a single byte changed inside block 0. Each pass opens the device, notes block 0 on a `ReadTrail`, and expects `MediumUnchanged` to be TRUE for the unchanged bytes and FALSE for the changed ones. Re-registering `devicePath` each time keeps the two cases independent. It pins down that the check actually compares what was read rather than always failing after a replug.

`AMovedSaveResumesOnTheDeviceItWasMovedTo` now depends on the save being big enough to be offered for a move. Probably the move path refuses very small files. Giving `source.diskName` a 200-character name makes the written save large enough without touching the scan data. The helper that builds a save by hand in the save-manager tests needs the same padding, with 400 bytes of name text in its header. Its unallocated area also needs a real sector count so the target dialog lists it. I will harden that dialog check so a wrong row count fails and closes the dialog instead of hanging the modal loop.

On the reading side, `ReadScanSaveFile` clears `job.resumedMedium` only after the header, record list and stop checks have passed. Any early `return false` leaves the previous resume's medium in place, so a later comparison could run against the wrong card. Clearing it at the top of the function, next to resetting `otherMedium`, fixes that. The medium is then set again only when the loaded scan actually carries an identity or a print.